When a file's system-directory entry places it somewhere other than the default location, open and create already follow the entry. Locate, replace and scratch should also act on the file where its entry puts it, including when the entry is currently withdrawn and opens are refused as busy. Replacing should leave the new contents at the placed path, scratching should remove the file from that path, and afterwards the file should no longer be found. Without this, managing placed files may touch the wrong location.

The existing SysdirPlacesPermanentFiles test checks that a data file with a directory entry is created under the placed directory. It then rewrites the entry so that a further FM_OPEN fails with FM_ST_BUSY. It never checks how fm_locate, fm_replace and FM_SCRATCH resolve that file. Those paths probably work out the file location on their own, and it still needs a look whether they consult the entry, and whether a withdrawn entry makes them fail the way open does. Withdrawal should stop the file being opened for use. It should not hide where the file lives from the operations that manage it, so I want all three to go through the same placement lookup and ignore the withdrawn state.

I extend the test at the point where the entry is already withdrawn. First, locating LEDGER must succeed. Next I build a replacement work file, LEDGNEW, with FM_OPT_NO_SYSDIR, because it has no entry of its own, and write one 200-byte record into it. I also set that option on the work FDB handed to fm_replace, so the source is looked up at its default place. After the replace, placed/LEDGER must exist with a size of 32 + 4 + 200. That pins that the new contents landed at the placed path, assuming a 32-byte header and a 4-byte record length ahead of the data. The work file must then no longer be locatable, which shows it was moved rather than copied.

Finally, scratching LEDGER must succeed, stat on placed/LEDGER must fail, and locating it again must fail. The implementation side is the shared path resolution for locate, replace and scratch, and any spot where they currently reject a withdrawn entry.